The sync commands, sync dialog and sync controller each read the language setting themselves, through a local helper or an inline call to languageFromName with an English fallback. The result should be one shared way of reading the chosen language, so these places cannot drift apart in how they default.

In the sync commands file, an anonymous-namespace helper, languageOf, starts from Language::English and lets languageFromName overwrite it from SettingKey::Language. The failure notification and status() both call it. SyncDialog and SyncController do the same thing inline: SyncDialog passes m_language as the out-parameter, and SyncController passes setup.language. In those two, the fallback is whatever the member or Setup field started as, not necessarily English. I want one function, chosenLanguage(settings), that all three call. It should return English when the stored name is missing or not recognised, which matches what languageOf does now.

I'll delete languageOf and call chosenLanguage in its two call sites. In SyncDialog and SyncController I'll assign its result directly. I still need to check where chosenLanguage should be declared so these files can include it. I also need to confirm that m_language's and Setup's default values were English, so the fallback doesn't change. A test should check that chosenLanguage returns English for an empty or unknown name and Portuguese when that name is stored.